The quillory-cli tool lists its subcommands in two places that must be kept in step by hand: the usage text is a fixed block of prose, and the dispatcher compares the command name against "parse" and "search" one by one. Adding a command means editing both, and forgetting one leaves a command that runs but is not listed, or is listed but does not run. Separately, the search command works out its exit code from scattered clues such as dialogs shown and flags. Searches now report how they ended, and the exit code should follow directly and consistently from that result.

Today UsageText returns one literal string naming parse and search with their summaries. RunCommand checks arguments[1] against each name and calls RunParseCommand or RunSearchCommand. The header now declares a CliCommand struct with a name, a summary and a run function pointer, plus CliCommands(), which returns the table kept in command_table.cpp. I want both the usage text and the dispatch driven from that table. That way a new command is one line in the table and nothing else. For the usage text I take the longest name, pad every name to that width plus two, then add the summary, so the columns stay aligned whatever gets added. The names are plain ASCII, so fromLatin1 and qstrlen are fine. Summaries go through fromUtf8 in case one ever holds non-ASCII text. The "--help"/"-h" handling and the unknown-command path stay after the loop. A command that happens to be named like a flag would win over them, but the table should never hold one.

The other piece is ExitCodeFor(SearchOutcome). The search runner now gets an outcome back from CheckCategorySearchStart and RunSearch, and should map it to an exit code in one place instead of checking dialogs.hasShown. Done and NoItems give ExitSuccess. BadInput, CategoryNotFound and TopLevelCategory give ExitBadInput. SignInNeeded, BotCheck, ConnectionFailed, Aborted and PageUnreadable give ExitFailure. The switch covers every enumerator with no default, so the compiler warns when a new outcome appears. I still return ExitFailure after the switch in case a value falls outside the listed ones.

Tests should check the usage text's lines and alignment, that each table name dispatches to its function, and each outcome's exit code. They should pin in particular that NoItems is a success and that TopLevelCategory counts as bad input.